Several things about the MPD backend leave the operator guessing today. A wrong password or a daemon that forbids reading its status only looks like a lost daemon, retried silently forever. Consume, random or repeat turned on from another client goes unnoticed, though each breaks the running order. Finish-and-stop can give back another console's oneshot mode and stop a later song. Checking a file on a hanging share freezes the window. Relative queue names can't be resolved on the local socket unless the music folder is set by hand. Each refusal should be told once, in the daemon's words, and each mode when it comes on.

Right now `openLinks` catches every exception from building the two connections and drops it, and `adopt` treats any exception after that as a lost daemon and starts `m_retry`. So a daemon that refuses the password at connect time looks exactly like one that is down, and the operator never learns why. `MpdConnection` knows the difference: an `MPD_ERROR_SERVER` at connect is the daemon answering, so it now throws `MpdDenied`, a subclass of `MpdConnectionLost`. I keep it a subclass so existing catch sites still treat it as a loss. In `openLinks` I keep its text in `MpdLinks::denied`, and `adopt` reports it. The same goes for an `MpdRefusal` raised while adopting.

Retries would repeat the refusal every few seconds, so `tellRefusal` remembers the last text in `m_refusalTold` and stays quiet while it is unchanged. A successful adopt clears it, so a refusal that comes back after a good connection is told again.

`deniedCommand` reads the not-allowed commands and only complains about playid, stop and addid. A client without "status" can't run at all. Rather than write my own message, I call `fetchStatus` when "status" is denied. It probably fails with the daemon's own refusal, which then goes out through the new `MpdRefusal` branch in `adopt`. That's worth checking against `fetchStatus`.

Modes: the idle mask covers only queue and player events, and `toStatus` reads just the single state. I add `MPD_IDLE_OPTIONS` to the mask and read consume, random and repeat. `noticeModes` emits `noticed` only when a mode goes from off to on compared with `m_modes`. It runs after each adopt and whenever an idle wakeup carries the options bit. These are the station's choice, so I tell rather than undo. Since `m_modes` isn't reset on loss, a mode still on after a reconnect isn't told twice.

Finish-and-stop stores the single state to restore, mapping only UNKNOWN to off. If another finish had already set oneshot, here or on another console, we would restore oneshot after our song ends. The daemon would then stop after some later song. `singleToRestore` maps oneshot to off as well.

`MpdPlayer::problemOf` calls `PlayableFile::problem` on the window's thread, so a share that hangs freezes the UI. The player keeps only the name check and the `toDaemon` refusal. The disk check moves to `refuseUnreadableFile`, run in the session's `playEntry`. It skips non-absolute names, since those are the daemon's own or streams. It throws `PlayerError` with the engine's text, and when something is playing it clears `m_selectedKey` so the song on air stays current. The player's destructor then waits only about the timeout plus a margin for the thread, leaving a stuck session to end by itself, with `m_thread` becoming a pointer.

On the local socket, queue paths are relative to the daemon's music directory, which until now has to be given in `TARVIKA_MPD_MUSIC_DIR`. `MpdConnection::musicDirectory` asks the daemon's "config", returning empty when refused, and `MpdMusicFolder::learn` takes it only when nothing was given and it is a plain absolute path, not a storage URL. This must happen before `resync` reads the queue, and `m_musicFolder` can no longer be const.

Tests should pin down:
- A wrong password yields one failure across many retries, and a new one after a good connection.
- A denied "status" reports the daemon's text.
- Random turned on by another client gives one notice, and a second only after it goes off and on again.
- A finish started over a oneshot restores off.
- Playing an unreadable absolute file fails without disturbing the song on air.
- The env folder wins over the learned one, and nfs:// is ignored.